The listener's retry after a socket error works through a file-level pending flag and a free-floating single-shot callback that looks up the main window through a global. That retry state belongs to the process, not to the window. The retry should instead belong to the main window and be armed only once at a time. This matches the move of other shared state (outputs, output states, event streams) onto Window1.

Today TCPSocket1_Error sets the status caption and, when the listener is not listening on ServerPort, calls relistenLater. That function guards with a namespace-level relistenPending bool. It schedules platform::singleShot with relistenDelayMs, clears the flag when it fires, and then calls newListener only if platform::Implicit<Window1>::exists(). So the pending state outlives any window, and the callback has to go searching for a window at fire time. The rest of the shell is moving the same way: output states, outputs, network outputs and event streams become members that Window1 owns instead of globals. The relisten retry should follow.

Window1 gets a relistenTimer member built with a callback that calls newListener on this. In the error handler I start it for relistenDelayMs only when it is not already armed. That replaces the bool and gives one pending retry per window. The existence check and the events and window includes are no longer needed. The timer type needs a look to confirm that armed() turns false again once the timer fires, so that a later error can re-arm it, and that destroying the window cancels a pending shot. A test should check two things. Repeated errors while not listening schedule only one retry. A retry fires newListener after the delay and can be re-armed by a later error.